When an MP3 holds damage between frames, the decoder is shown the frames around it with the damage left out. A Layer III frame, though, takes part of its main data from the frames before it through the bit reservoir. The frame that follows the damage can therefore decode from bytes that are not its own and produce garbage or a burst of noise. Such frames should play as silence of their own length, so the output keeps its timing and stays clean.

Today a ReaderView gives the reader a head, a start, a byte count, the stretches left out and a transcoding. ViewStream builds its pieces only from file bytes, skipping the gaps in leftOut. Nothing lets me show the reader bytes other than the file's own at a given position. So the frames after a gap decode their main_data_begin back-reference against whatever now sits before them. That is the tail of the wrong frame or leftover damage.

I could also leave those frames out entirely. That would shorten the audio and shift everything after it. Instead I want to overwrite each affected frame's checksum and side information in place. Everything is zeroed except main_data_begin, and a fresh CRC is written where the frame has one, so libmpg123 decodes the frame as silence of its length. ReaderView gets a vector of Replacement (an offset plus bytes), kept in order, with none lying inside a stretch left out. ViewStream splits its file pieces around them and serves replaced bytes with memcpy. A replacement can straddle the end of a piece that a gap cuts off, so the rest of it goes into the next piece. silencedSideInformation produces the bytes, and it returns an empty block when it cannot read them. probeMp3 has to report the side-information ranges in Layout::silenced. Tests should check that a stream with damage between Layer III frames decodes silence, not noise, across the affected frames with the total length unchanged. They should also check reads that begin partway through a replacement.